While a split is running, the status bar's third panel shows the run's progress line, for example "Archivo 12 de 15 · 999 GB de 1.023 GB · 999 MB/s · quedan 59 min". That line is wider than the panel and gets cut off. The whole line should be readable during the run, and the bar should look as it did before once the run ends.

Today the split form's status callback, set up in wWinMain, writes straight into MainForm.StatusBar1 with SetPanelText. The panel widths are fixed in SetStatusPanels from kMainPanels, so a long run line in panel 2 is truncated. Panels 0 and 1 only hold short counts, yet they keep their full share. The fix is to route panel text through a TMainForm::SetStatusText method. While panel 2 is non-empty, SetStatusPanels shrinks panels 0 and 1 to PanelWidthFor their own text, never wider than their normal width. That lends the unused room to the third panel, and the original widths come back when panel 2 is cleared.

I would rather not adjust widths from the lambda in main. The form owns the layout, and a rescale or relayout that calls SetStatusPanels has to keep honouring the run line. SetStatusText only re-lays out when panel 2 changes between empty and non-empty, so progress ticks don't redo the panels each time. The test should set a count in panel 0 and a long run line in panel 2. It should check that all three panels fit their text in the bar font plus the inset, and that panel 0's width is restored once panel 2 is cleared.